The renderer's main entry point has grown into one long routine that checks OUT, opens the input or demo signal, configures the processor, opens a temporary output, runs the render loop, renames the result into place and prints the summary. Every step shares locals and lambdas, so any change to one stage means reading all of them. I want each stage to stand on its own with clear inputs and results, so they can be read, changed and later tested separately. The command line, messages, exit codes and the rule that OUT is never touched unless a complete file reaches the disk must stay as they are.

Today `run` does everything inline. It turns OUT into an absolute path with a local lambda, prepares the `OutputTarget`, and works out `outName` and `keptNote`. It builds the `Source` from the demo signal or an `InputAudio`, refusing an input that is the same file as OUT. It sets the bus layout, then loads state, preset and settings. It chooses the container and drops 32-bit FLAC to 24 bits. It opens the temporary file or adopts standard output, and runs the block loop with the two meters. Last it closes, finishes, renames and syncs, then prints the summary. The `abandon` and `writeFailure` lambdas capture nearly every local, and that coupling is why the function is hard to pull apart.

I'll split along the lines the comments already draw. The path helper becomes a free function. OUT checking fills a small struct that holds the target, its absolute path, its display name and the kept note. Opening the source and preparing the processor each return a bool and set an error string, so `run` can chain them and call `fail` once. The encoder, the checked file and the temporary path belong together, because `abandon` and the final rename need all three, and the write failure text needs the file. So they go into one writer object with open, abandon and commit. Passing those three around loose would just move the lambda captures into long parameter lists. The loop becomes its own function that fills a totals struct with the meters, the input frame count and the elapsed time, and the summary reads from that struct.

Temporary-file cleanup is the part to get right. It appears in four places: the failed open or chown, the failed encoder open, abandon, and the failed rename. Each one unlinks and clears `haveTemporary`. One helper on the writer does both, unlinking only when a temporary path was set, so the standard-output case stays harmless. Abandon still calls it under `SignalsHeld`, and the rename path still holds signals around the rename and the cleanup. On the open failure I set the error message before removing the file, so `file.getError()` is read first, not after the unlink as it is now. The encoder-open failure still closes the encoder and finishes the file first, and still appends the kept note.

One small difference I accept: elapsed time is now taken right after the loop's progress bar finishes. It no longer covers closing, syncing and renaming, so the real-time factor measures rendering alone. The decoder-gave-nothing check stays inside the render step and abandons through the writer. Combining `applyPreset` and `applySettings` with a short-circuiting or keeps the same order and stops at the first failure.

Call sites outside this function probably don't change, since everything stays inside the anonymous namespace and `run` keeps its signature. I should still check whether anything else used the old lambda or relied on `interruptedSuffix` being set at a particular moment. It is still set when OUT is checked and reset after a successful rename.

Tests should pin that behaviour is unchanged. An input equal to OUT fails with the same message and leaves OUT intact. A 32-bit FLAC request prints the note and writes 24 bits. A write error or an undecodable input leaves no temporary file beside OUT and keeps the old OUT. Standard output still gets a WAV stream. The exit codes and the summary line match what they were before for a normal render.